The size table reader gives its read outcome in two mixed forms: an int return code, plus `found` and `failed` flags on the table. Callers have to translate between them. Its open-addressed code lookup is also a second hand-written copy of the probing in the import planner's distinct-code step.

The bigger gap is in the size lookup, which only answers "does this one code have a size". Each placement needs the size it is actually drawn at. When a code is missing, that is probably the size of the last placement whose code was found, along with the xy line it was carried from. Reports about missing codes need exactly that.

Today `read_size_table` returns 0, `kNotOpened` or `kReadFailed` as an int, and also sets `table.found` and `table.failed`. `take_line` copies `r.in.failed` into `table.failed` at the first empty line, so a read error past it does not count. At the end, `in->failed` is copied only when no empty line was met. I want one enumerated status on the table, and the function's return value to be that same status. Then `read_table` in the planner can compare against named outcomes instead of bare ints. I keep the timing rule exactly as it is: the status is taken at the first empty line, or at the end when there is none.

On open failure, `table = SizeTable{}` has already reset the table, so returning `table.status` gives the default `kNotOpened`. That works only if the default stays `kNotOpened` in the header. `open_text_input` now reports a `ReadStatus` rather than an int. Turning an input's failed flag into a status probably belongs in a small helper next to `TextInput`. The header then needs `text/text_input.h` for the type, and the comment on `read_size_table` has to stop naming `table.failed`.

The slot lookup in `key_slot` and the loop in `distinct_codes` are the same linear probe over power-of-two slots of uint32 indices, with `UINT32_MAX` marking a free slot. I move both into a shared pair of helpers, one that sizes the free slots and one that finds a slot, with a callback that yields the key stored at an index. Each caller keeps its own storage: `table.keys[i].key` here, and the folded code in the planner. A generic map would cost far more per code, which the old planner comment was at pains to avoid. The sizing has to stay `bit_ceil(2 * n + 1)` so the load stays under half and the probe always reaches a free slot.

`lookup_part_size` answers one code at a time, with no memory of earlier placements. Carrying a size forward depends on order, so I replace it with a single pass over `list.rows` that returns one entry per placement, aligned by index. A found code resets the entry to its row's size and row pointer, with `carried_from` 0, and records `found_at = r.line`. A missing code keeps the previous size and row and sets `carried_from` to that line. Any remaining callers of `lookup_part_size` still need a look and have to move to the new vector.

There is one edge case. Placements before any found code keep a default entry: no row, a default size, and `carried_from` 0. Readers must treat a null row as "nothing to carry", not as a real size. Because `find_size_row` is what does the matching, the loose, cut-length and hidden-row rules all come along unchanged.

Tests should pin down these cases:
- a missing file gives `kNotOpened`;
- a read error before the first empty line gives `kReadFailed`, and one after it still gives `kRead`;
- duplicate codes that differ only by case still collapse in the planner;
- `drawn_sizes` over the sequences missing-first, found then missing twice, and found again gives `carried_from` equal to the earlier found line, and 0 after a fresh find.